Three file-handling gaps can cost the user records or leave them confused. Save or Save As while the window holds no records writes an empty file, which can replace records saved earlier. While LiveData or a download runs, the Open menu entry is disabled and its keyboard shortcut silently does nothing, so the user gets no reason why. Quitting with records that were never saved drops them without asking. Saving with nothing to save should do nothing and say so in the status bar. Open's key during a run should explain that Open waits. Quit should ask, as Open already does.

Today `setRunning` only disables `openAction`. A disabled QAction also switches off its shortcut, so the key press just vanishes. The explanation already exists in `refusedWhileRunning`, but the only route to it is `openFile`, and that can't be reached while the action is off. I could leave the action enabled and let `openFile` refuse. That would make the menu entry look usable during a run, though, and the disabled look is what shows the state. Instead I'll add a separate QShortcut on the window, bound to the same key and calling `refusedWhileRunning`. It starts disabled and `setRunning` turns it on and off as the opposite of the action. Only one of the two is ever active, so Qt never sees an ambiguous pair. One thing needs a look: the shortcut is copied from `openAction->shortcut()` when the object is built. If the action's key is assigned later, the copy is empty.

`write` hands `recording.records()` to `writeCsv` whatever the count is, then marks the recording saved. With zero records that truncates `cardata.csv` or the chosen file. I'll add a `nothingToSave` check that notes "Nothing to save: the window holds no records" for `remarkMs` and returns true. The check goes in `saveAs` before the file dialog, so nobody is asked for a name for nothing. It also goes in `write`, which covers `save` and `saveAsFile`. Returning false keeps callers' meaning of "not saved".

`mayDropRecords` is private, and its title and question are fixed to Open. To let the window's `mayClose` ask before quitting, I'll make it public and pass in the step's title and a phrase for what is about to happen. The message becomes "…Save them before %2?", with "opening another file" for Open and "quitting" for Quit. The header comment at the top should also say that Quit asks too. One edge case needs checking: if `hasUnsaved` can be true while the count is zero, answering Save now runs into `nothingToSave`. `saveAs` then returns false and the records are kept, which would block Quit on an empty window. I need to confirm what `hasUnsaved` reports after a clear.

Tests should pin down the following. Save and Save As with no records leave an existing file untouched and show the "Nothing to save" note. Pressing Open's key during a download shows the refusal, and after the run it opens the dialog as before. Closing with unsaved records asks under the title "Quit": Cancel keeps the window, and Discard lets it close.